When the default object folder is refused and Probex falls back to a folder under the user's home, the only check on that fallback is whether the home is open to others' writes. The fallback folder itself, under the home's .cache, is not checked. If it is a symbolic link, objects can end up somewhere else entirely. That case should be refused with the same kind of notice, and the run should go on unmet. A home whose .cache is the user's own link to a folder of the user's must still work as a normal fallback.

Today, when the default object folder fails its checks (mode 0777, a symbolic link, or owned by another user), the sync code falls back to a folder in the home, which the test calls planted.fallback. The test only covers one way the home can be unusable: the home directory has mode 0777. In that case the run prints one notice, "the object folder … has mode 0777 instead of 0700, and the folder HOME has mode 0777, open to others' writes, so neither is used: sync points pass without meeting", and the fallback is never created. Nothing covers the fallback path being a link that someone else placed, pointing somewhere else.

The need is to treat the fallback folder the way the default folder is already treated. If HOME/.cache/probex-objects is a symbolic link, the code should refuse it, name it in the same combined notice ("the folder HOME/.cache/probex-objects is a symbolic link"), and let sync points pass without meeting. The production side, probably where the fallback is opened or created, still needs a look so it checks that last component without following it.

The obvious shortcut would be to refuse any link anywhere on the way from the home to the fallback. That would break real setups, because many users point ~/.cache at another disk. So I want the opposite case pinned down as well. For the "open to all" row, I make the home's .cache a symlink to a fresh temp directory owned by the user. The parties must still meet there, the usual notice must appear, and the fallback must end up with owner_all permissions. Only the final folder is held to the no-link rule. Its parents are left as the user arranged them. I add a linkedCache flag to SRow for this and set it only on that row, so the other rows keep their plain home.

In the test, I pull the 0777 planting lambda out as openToAll so both the row table and the new home cases can reuse it. The trailing single case becomes a loop over pairs of a home-spoiling function and the expected problem text. The first pair is the existing chmod 0777 case. The second makes .cache with mode 0700 and puts a probex-objects link to elsewhere inside it. The message is built from HOME plus the problem, which fits both shapes: " has mode 0777, open to others' writes" follows the bare home, and "/.cache/probex-objects is a symbolic link" names the fallback path. SPxPlantedFolder loses its const because I index env with operator[], and the linked-cache symlink must go in after planting so that HOME is known.

For the assertion after the run, I replace "the fallback does not exist" with "elsewhere is still empty". In the link case the fallback path does exist, as the link itself, so the old check would fail for the wrong reason. What matters is that nothing was written through the link. The elsewhere directory is also the target of the "a link" row, and parties there meet in the home fallback rather than in elsewhere, so it should still be empty when the loop starts. That is worth confirming when I run the test.

Edge cases to keep in mind: the chown row still runs only as root, and the link-spoiled home must not leave a half-created folder behind. The notice must appear exactly once, since PxCount is compared with 1. The exit code must stay 0, because a refused fallback is reported, not fatal.